The syllabus resource editor handles small topics fine, but a node with a thousand videos, slides or practice questions is slow. Opening the dialog builds a full row of labels, icons and buttons for every entry on all three tabs, and it does this again after every edit or deletion. Each tab should build only the rows that are in view and add more as the user scrolls. Deleting an entry should not reset how far the list has loaded. "Save Resources" must still return every entry, including those whose rows were never built.

Today renderVideos, renderSlides and renderQuestions each loop over the whole list in m_resources. For every index they build a row widget with labels, the row buttons and, on the video and slide tabs, an icon or thumbnail, then add a stretch at the end. For a thousand entries that means thousands of widgets per tab, all built when the dialog opens, even on tabs the user never looks at. Any delete calls the matching render again and rebuilds everything. The data is fine as it is, because the three lists already sit in m_resources and "Save Resources" reads from there. The cost is only in the widgets.

My first step is to move each row body into its own function: videoRow, slideRow and questionRow. Each takes an index and returns the built widget, reading the list fresh from m_resources. The row code stays as it is, including the object names videoRow, slideRow and questionRow and the lambdas that capture i for watch, edit, remove and delete. The render functions keep what comes before the rows: clearing, the empty-state line, and the question count on the practice tab. After that, each calls one shared helper, listRows, with a builder lambda.

listRows hands the count and the builder to a SliceLoader from widgets/slice_loader.h. The loader builds a slice of rows and more as the scroll area moves. I prefer reusing that widget to writing scroll handling inside this dialog, or to moving the tabs onto a model and view. The rows are rich widgets with their own buttons, and a model/view rewrite would mean redoing all three tabs and their tests. With the loader, the row code stays untouched and only when a row gets built changes.

The awkward case is rebuilding the list. Removing a video calls renderVideos, which would start over with a fresh loader at its first slice. A user who scrolled far down and deleted something would see the list snap back. So listRows looks up the old loader by name, as a direct child of the rows layout's parent widget. It reads builtRows from it, deletes it, then asks the new loader to buildAtLeast that many rows. Finding it by object name also lets tests reach it through builtRowsOf. The name has to be unique per tab, so I use videoRows, slideRows and questionRows. When there is no previous loader, built is zero. When the list is empty, the count is zero and only the empty-state line, the stretch and, on the practice tab, the question count appear.

Indexes captured in the row lambdas stay correct, because every removal renders the list again from m_resources. Saving touches no widgets, so rows that were never built still count. I'm assuming the loader can be deleted while its rows sit in the layout, that the render functions' clearing code removes old rows cleanly, and that the stretch still ends up after the loaded rows. Those points need a check against SliceLoader itself. The header needs the three row declarations, the listRows declaration with std::function, and a note in the class comment.

The test should use a node of 1,000 of each resource type. On each tab it should check that some rows get built but well under the total, and that the number of row widgets matches builtRows. Scrolling to the bottom should build more rows, but still not all of them. Deleting the first video through its own button should keep the loaded row count, and saving should return every remaining entry.